Reading a large PostgreSQL result through ODBC in blocks is slower than it should be. Every text value goes through UTF-16, even when the connection's client encoding and the process's locale are both UTF-8 and the driver already hands the bytes over unchanged. Where the connection gives texts as UTF-8, the block fetch should read them that way and skip the extra conversion. The rows must stay exactly the same as reading every value through Qt's driver.

Today, when `DbConnection::open` opens a PostgreSQL connection it sets up its per-session state and call forms, and that is all. Later, `runOne` reads result rows through `fetchOdbcRows` whenever block fetch is on and `odbcStatement` gives a native statement handle. The fetch only reads texts as UTF-16. Whether the connection could give UTF-8 directly depends on the driver and on the client encoding, and the connection is the thing that knows this. So it should find out once, at open, and pass the answer to every fetch.

I'll add a flag, `mUtf8Texts`, that is reset on every open. After PostgreSQL setup succeeds, I set it from `postgresTextsComeAsUtf8`. That check asks the server once, using characters of every UTF-8 length. It needs the SQLHDBC, so I'll write `odbcConnection`, shaped like `odbcStatement`. It checks that the driver class is `QODBCDriver` and that the handle variant is the size of a pointer, and otherwise returns null. The check then has to treat a null handle as "not UTF-8", which is something to confirm on its side. Asking the server is better than inferring UTF-8 from the locale or the DSN. Only the real round trip shows whether psqlodbc passes the bytes through unchanged. The flag goes into `fetchOdbcRows` as a parameter that defaults to false, so other callers keep the UTF-16 read.

Tests should compare the block road with the value road when texts are read as UTF-8. They need texts longer than a bound slot, with two- and three-byte characters split across the slot's end and across read chunks. They should also confirm that the detection agrees with the process's locale.